Across the engine, failures are reported with loose integer error numbers, and some are built by arithmetic, such as "the scope number plus 10" for a restore that has no matching save. Nothing stops a caller from passing an unrelated integer, and a reader cannot tell from the call site which condition is meant. I want every failure in the graphics-state code, and in the other engine parts, to name its condition explicitly and be type-checked. Messages and the conditions that trigger them must stay exactly as they are, so callers see no change in behaviour.

Today every check in the graphics-state code ends in a call like `fail(errnum::valueRange, ...)`, where the first argument comes from a set of integer constants. Most call sites use a single constant: `argument`, `valueRange`, `handle`, `noValue`, `valueCount` or `badNumber`. `Engine::restore` is the exception. It passes `errnum::scope + 10` when `page.saved` is empty, so the code for "restore without a matching save" exists only as an offset from another number. That is the clearest sign of the problem. The error identities are plain ints, so arithmetic on them compiles, any int is accepted, and a reader has to work out what `scope + 10` stands for.

I want a scoped, named set of error codes that `fail` accepts in place of the integers, so that each condition is written out by name. The mapping is mechanical. `argument` becomes `BadArgument`, `valueRange` becomes `ValueOutOfRange`, `handle` becomes `BadHandle`, `noValue` becomes `OptionWithoutValue`, `valueCount` becomes `OptionValueCount` and `badNumber` becomes `BadNumberValue`. The restore case gets its own name, `UnmatchedRestore`. Other parts of the engine use `combination`, `unavailable` and `badKeyword`, which become `OptionConflict`, `NotAvailable` and `BadKeywordValue`. I could keep the integer namespace and only add a named constant for the restore offset. That would leave the main weakness in place, though: nothing would stop future code from mixing or adding codes. A strongly typed enum turns those mistakes into compile errors.

The hard constraint is that behaviour must not move. Every message string stays byte-for-byte the same, including the one for the softmask template handle and the dasharray count message. The conditions stay the same too: the `!(v >= 0 && v <= 1)` opacity check, the odd-multiple-of-90 skew test, the line cap and join range 0..2, the miter limit of at least 1, the flatness cap of 100, and the all-zero dash check. If the numeric error values ever reach callers, the new names have to keep the same numbers the old constants had. `UnmatchedRestore` in particular has to equal the old `scope + 10`. I still need to look at how `fail` and the error reporting turn the code into a number before I fix the underlying values.

This cannot stay local to one file. `fail` is shared, so every file that calls it has to switch over together, or the build breaks. That includes the object container code, the text flow and macro handling, and layer definition. Once nothing refers to the old integer constants, I should remove them so they cannot creep back. Some call sites get longer with the new names, so a few lines need rewrapping. That is formatting only.

One edge case is call sites whose old code was arguably wrong. The text flow uses `badNumber` for a bad character value, and several "needs X and Y together" checks use `argument` or `noValue`. I will map them one-to-one and not reclassify them now. Changing which code a condition reports would be a behaviour change, and it deserves its own decision.

For tests, I want checks that pin the reported code and the message for a representative set of failures. These are `restore` with nothing saved, `setGState` with an out-of-range handle, `setLineCap` with 3, `setMiterLimit` below 1, a dasharray with one value and one with a non-numeric entry, and a softmask without `template`. If codes are exposed as numbers, the tests should assert the same numbers as before, `UnmatchedRestore` above all.